Reading a place's shelf is meant to come in short reads, so that another computer's save never waits long behind it. Today it does not quite work that way. Before the first slice, every goods code of the place is read and sorted in one statement, which is itself a long read on a big book. The check for another computer's commit is taken outside any read, so it does not mark the state that was read. Goods without a code are also placed first rather than last. Each step should stay short, and the rows should come from one state of the book.

Right now ReadPosShelf calls sliceBounds first. It runs a DISTINCT over the place's cargo codes with COLLATE NOCASE, sorts them all, and keeps every sliceRows-th one as a bound. That one read covers the whole place, which is exactly the long read the slicing is meant to avoid. After that, a single prepared statement is reset and re-bound for each slice with :lo and :hi. PRAGMA data_version is compared before the first slice and after the last one, outside any transaction, so it does not really pin down which state each slice saw. The bounds are also worked out only once, before the retries, so a restart reuses bounds from an older state.

My plan is to read in pages along the kept stock's unique key, finding each page's end only when that page is needed. SqlStockPageEnd already walks the primary key index: it takes the key LIMIT 1 OFFSET :rows after :from, so finding the end costs roughly one page of index steps rather than a pass over all codes. Each page then gets its own BEGIN/COMMIT through a small guard. Inside it I find the end key, read the page with AppendQuery, and take data_version while that page's shared lock is still held. That version stands for the state the page read. Page 0 sets the reference. If a later page reports a different version, the shelf starts over, and after three starts one statement reads the whole shelf, as it does now. If anything throws, the guard rolls back and swallows any rollback error, so the page's own error is the one reported. A second guard hands the connection to tdStock for the read and takes it back afterwards.

The key has to match what the page-end query orders by, which is ifnull(cargo,x'') compared without case. So SqlPosShelf swaps its :lo/:hi range for "after :from" and "up to and including :to", orders by the same key, and puts each part of the range in only when it is needed. One result is that a goods without a code now sorts last, because a blob sorts after text. Ending at "<= :to" means every lot of a code, and every code that differs only in case, stays on one page. Pages therefore hold about sliceRows rows, not exactly that many. The statement also gains a NULL pyCode column in front of the attrs, since the quick-search codes are filled in after the read. The field list in DefinePosShelfFields probably has to carry pyCode in that spot, and the header comment needs the new order and meaning.

On the edges: the total comes from a count of the place's kept-stock rows divided by the page size, plus one. It is only an estimate, so progress is capped at total-1 until the end. An empty place makes the page-end query return NULL on page 0, so the whole place is read in one page and the read finishes. A NULL end always means the last page, and the read goes without :to. On later pages :from is bound from the end key of the page before, which can be the x'' blob. The :rows parameter belongs to the page-end query only and is removed before the shelf read. Cancelling still closes tdStock and returns false.

I am not taking the simpler route of keeping precomputed bounds and just wrapping each slice in a transaction. Bounds worked out ahead of time belong to another state, and computing them is the long read in the first place.

Tests should check several things. A commit from another connection between two pages must start the read again and still give the right rows. A goods without a code must come last and appear once. Codes that differ only in case, and the lots of a Food code, must not be split or read twice where pages meet. An empty place and a cancelled read must behave as they did before.